Errors that wrap another error are built by hand in many places, and they disagree. Some package errors, such as the zip-creation and context-chain ones, lack the "Variant(inner debug)" form the others have. Every wrapping variant should have the same text, debug form and source.

Today each call site rebuilds the same three parts by hand. The text is a prefix followed by `inner.message()`. The debug form is the variant name with `inner.debug()` in parentheses. The source is the inner error. This happens in `provider_error`, `server_io_error`, `config_context_chain_error`, `chain_variant`, `login_error`, and the `holding` helper in the remote runner. The packages file drifts: `context_chain` and `zip_creation` set a source but no debug form. I want one static constructor on `Error` that takes the kind, the variant name, a prefix and the inner error. It must build the text and debug string before moving `inner` into `source_`.

A plain free helper would work too, but a member can set `debug_` and `source_` directly, and every module can reach it. Prefix-less variants just pass an empty prefix. After this, `holding` and the inline chains go away.

Tests should pin the zip-creation debug form as "ZipCreationError(...)" and check that the existing text and source stay unchanged.